The benchmark's header comment gives its own copy of why a file-writing step starts with no file present: ext4 writes out a file that was emptied and written again at close, which would time the disk. That reason should be kept in one place, so the two copies cannot drift apart.

The header comment of this benchmark lists what is measured and how rounds alternate between our writer and the bare one. It also explains the rule that a step writing a file starts without one. The explanation is that writing over a file left by an earlier round makes the file system flush it at close, and ext4 does this for a file that was emptied and then written again, so the timing would measure the disk rather than the writer. The step code, probably in ReportStep.h, has to carry the same reasoning next to the code that deletes the file. Two copies of one explanation tend to drift apart.

I keep the rule itself in the header, since it matters for reading the numbers. I replace the ext4 detail with a pointer to ReportStep.h, where the mechanism lives. I still need to check that ReportStep.h really states the reason before I point at it. This is a comment-only change, so no behaviour changes and there is nothing for a test to check.